Several release-domain source files each keep their own private copy of the same error-wrapping helper and the same lock-release guard. Copies like these drift apart over time. The release domain should define each helper once and share it, so every file wraps errors and releases locks the same way.

In this file the anonymous namespace holds its own wrapf, which wraps a cause by prefixing errs::outside(what) and the cause's text parts. It also holds a heldLock struct whose destructor calls Release on a held ports::Lock and ignores any failure. The same wrapf appears in other release files, and at least one of them has the same heldLock. If one copy changes, the others drift. I am moving both into a shared release-internal header, and each file pulls them in with using-declarations. That keeps the call sites unchanged, so I don't have to qualify every use with internal::.

strictlyBelow stays local because no other file uses it. Since wrapf no longer applies outside() to the whole string, any caller that builds that string from a component name should probably mark the name with errs::outside itself, and those call sites need a look. The tests should check that wrapped messages keep their prefix and cause, and that a heldLock still releases at scope exit.